When rows are imported into a table, the indexes are dropped and rebuilt as soon as the new rows number at least a quarter of the rows already there. Timing on the customers' table shows this threshold is too low. Writing half as many rows as are already there costs more processor time with a rebuild than with keeping the indexes up to date row by row. The rebuild should happen only when the write is at least as large as the table. Medium-sized imports should stay on ordinary row-by-row index upkeep.

Right now `rebuildPays` returns true when `written > 0 && existing <= 4 * written`. `IndexRebuild::dropIfItPays` counts the existing rows up to `4 * written + 1` to make the same decision. The header comment explains this by saying upkeep row by row costs several times what a sorted build costs per row. That is only half the picture. A build sorts every row of the table, old and new, while upkeep costs only for the rows written. On a 100,000-row customers' table, writing as many rows again is faster with the build on SQLite and about even on PostgreSQL. Writing half as many is already slower with the build. So the break-even point is about one to one, not one to four.

I'll change the condition to `existing <= written`. The counting query's limit goes to `written + 1`, since it only needs to tell "at most written" from "more". I'll keep the factor matched in both places so the limit never stops short of the threshold. The header comment gets rewritten to describe the measured trade-off rather than the old quarter rule. Zero rows written still never pays, and an empty table with one row written still does.

In the tests, the `rebuildPays` boundary cases move to `{100, 100}` paying and `{101, 100}` not. The test is renamed to match. Two comments in the import tests spoke of a table "four times their number", and they now say "many more". The 20-row fixtures there still exceed the few rows written, so they probably keep taking the same path. I'll still check that each expectation holds under the new boundary.